In the list windows' filter panel, the criteria's "Zmazať" button is enabled whenever the list holds any criterion. Some windows should instead enable it only while a criterion is selected, so a Ctrl+click that deselects the last one disables it at once. Each window needs to pick its own rule so every list behaves as its users expect.

Today updateButtons enables removeCriterion_ whenever criteria_->count() is greater than zero. It gets called from the window's timer, so nothing reacts the moment the selection changes. The cash and flight windows want "Zmazať" offered only for a selected criterion. The membership, logbook and aircraft windows keep the count-based rule. Because the rule differs per window, I am making it a constructor argument. A global setting would not fit, and neither would a setter that could be forgotten. A small enum with Selected and Listed, stored in removeWhen_, makes each caller state its choice. ListWindow::addFilterPanel has to pass it through, and every caller of it needs updating. For every panel, I also connect criteria_'s itemSelectionChanged to updateButtons, so under Selected a deselect disables the button at once rather than at the next timer tick.

A test should check both rules. With Selected, the button is disabled when the list has items but none is selected, and enabled once one is chosen. It should also go off right after a Ctrl+click deselect. With Listed, the button follows the count whatever the selection.